Mix edits are guarded only by a mutex, so the playback kernel reads a shared, mutable element table while the API edits it. The kernel should instead see a consistent view of elements and settings after each edit. Building a mix or repairing its elements should publish a whole edit at once, not one record at a time.

In this file, repair_elements takes a lock_guard on e.element_mutex before walking the element table. build_mix calls trvClear and then registers sounds and adds elements, and it holds no guard of its own. The rest of the engine is switching to snapshot::MixEdit, which probably publishes an immutable view of the mix for the kernel when it goes out of scope. Because of that, the per-element runtime release has been dropped from update and delete, and so has the snapshot copy's forget_runtime. repair_elements therefore needs the same scope guard as trvAddElemDirect and the others.

For build_mix I want one MixEdit around the whole build. Nested edits from trvClear and from each add should then fold into a single publish, so the kernel never plays a half-built mix. That assumes MixEdit is re-entrant on the same thread, which I still need to confirm. A test should build a mix while playback reads, and it should check that the kernel sees either the old mix or the complete new one. Repair should publish exactly once.